Two small corrections are needed in the clipper's per-sample treatments. First, quantisation is documented as keeping the low 32 bits of the nearest integer, but samples beyond the 64-bit integer range (for example 1e19) come out as 0 instead of their actual low bits. Second, fold mode with thresholds never set should still send samples to the threshold, but that case should be settled once per block rather than checked on every sample.

Right now `quantised` rounds with `std::nearbyint`, converts to `int64_t` when the value lies in [-2^63, 2^63), and otherwise substitutes `std::numeric_limits<int64_t>::min()`, whose low 32 bits are 0. That makes 1e19 quantise to 0, although its nearest integer has nonzero low 32 bits. Taking `std::fmod` of the rounded value by 2^32 is exact for any finite double and keeps exactly those bits, so the result fits in `int64_t` before narrowing to `int32_t`. Only infinity and NaN have no integer, so I return 0 for them up front and say so in the header comment. With `<limits>` no longer needed, the include goes. The quantisation test should add ±1e19 alongside the existing large values, 1e30, infinity and NaN.

For folding, `treatAbove<fold>` and `treatBelow<fold>` each test `limits.period > 0.0` per sample and return the threshold when it fails. That is what clamping produces, so in `work` I swap any fold treatment for clamp whenever `!(upperThreshold > lowerThreshold)`, before picking the specialised renderer from the table. The negated comparison also catches NaN thresholds. The per-sample guards then go, and the `Limits` comment notes that folding needs upper > lower. The old unit check that calls `above` directly with zero limits no longer holds. It becomes a machine-level test that processes a block with thresholds unset and checks the output against the expected values.